During exchange iterations in Cpp_OptiplanIterate, the candidate scan can run past the end of the full factorial. Codes beyond that point only name the same candidates again, so the scan does redundant work and may keep counting already-seen points. The scan should stop at the full factorial, and the header comment should say so.

Right now the comment above Cpp_OptiplanIterate describes each exchange at StartIter + k and the values written back, but says nothing about how far the candidate scan goes. Candidate codes past the size of the full factorial probably wrap around to candidates that were already examined, so scanning them only repeats evaluations. It could also let duplicate points be weighed twice when picking the best exchange. I plan to cap the scan at the full factorial count inside the function rather than asking callers to pass a smaller limit, because the function already knows FactMod and nbFact and can work out that count itself.

The edge cases are a design where the full factorial is smaller than the scan range would otherwise be, and one where it is large, where the cap must leave behaviour unchanged. The comment gets one sentence saying codes past the full factorial are not scanned. The rest of the contract stays as it is: delta is unchanged, the seed arguments and nbrOpt are not read, and the function returns 0. A test should run a small factorial and check that the exchange results match a scan limited to distinct candidates, and that *onbrIter and critvalopt stay consistent.